Scenario loops are slow because every turn of a loop reads each jump and "[s" statement from the script's code all over again: the function, condition kind, operands and lengths, each one checked against the code size. A loop that runs many times pays that whole decoding cost again and again for fields that never change. Loops should skip re-reading fields that stay the same after the first turn. Variables and expressions must still be read afresh each turn, and failures and malformed code must still behave exactly as they do now.

Right now `TgsRunStep` looks at the bytes at `frame.position_` on every step. For "[ " or "[s" it builds a `TgsInstruction` at `pos + 2` and calls `Execute` or `Statement`. Those read the function, the condition kind and each argument through `Get8`/`Get`, and every read compares the cursor with `size_`. `Fragment` links an expression once, but it still has to read it from the code on every turn. None of this depends on the turn. What does depend on the turn is the value of a variable or the result of an expression. So I want to save the layout of a step, not its result.

My plan is to record a step while it runs for the first time. Each operand I keep in one of three forms: a constant, a variable's bank and index, or a linked expression's code offset. `TgsInstruction` gets an optional record pointer and a `recordInto_` that points at the operand being read at that moment. `Condition`, `Argument`, `Variable` and `Fragment` each write their form through `Record`. `Execute` aims `recordInto_` at the condition, and then at the first slot only. A statement's fragment offset goes into `condition.a`.

I only mark a step complete, by setting `position`, for a jump (function at most `kControlJumpLast`) with zero or one slot, and for a statement that succeeded. Anything else keeps `position` at its empty value, so `TgsRunStep` does not store it. To replay a step without any code cursor, I split the parts that need no code out into a base class, `TgsRunner`. It holds `Malformed`, `ReadVariable` (taken from `Variable`), `RunFragment`, `RunBeside`, and a new `Operand`/`RunDecoded`. `TgsInstruction` then derives from it. `TgsFrameBase` has to add `TgsRunner` as a friend.

The cache sits on the script. It is a small direct-mapped table indexed by a hash of the position. The header says scenario code is not rewritten after linking, so an entry stays valid for the script's whole life. An entry that collides with another is simply replaced, and the step gets decoded again next time.

One hazard is that expressions run foreign code, and that code may release scripts, possibly the current one. Writing into a `script` that has been freed would be wrong. So I read a global release counter before and after the instruction, and keep the step only if the counter has not changed. I also check that `step.position == pos`.

Replay has to match what `Execute` does. `invert` is `function == 0`. A false result from `Operand` sets `result_ = -1` and a malformed one calls `Malformed()`, exactly as before. A jump without a slot goes to 0. `Execute` pushes the slot onto the value stack and then resets `valueTop_`, so it can fail when there is no room. Replay has to perform the same room check against `kValueStackWords`, or an overflow that is malformed today would go unnoticed. A statement that fails later must still return `std::nullopt`, or `Malformed`, on that turn.

The tests need to check several things. Conditions built from both expressions and variables are evaluated again on every turn, including a jump that is not taken on its first turn. A jump target that comes from a variable or an expression resolves differently on different turns. A statement that succeeds once and then faults on a later turn still gives `kTgsStepMalformed`.